Several source files each keep their own private copy of a lowercase helper, and some also copy a whitespace-trim helper. The copies have drifted: one lowercases only ASCII A–Z by hand, while the others use std::tolower. Case-insensitive and trimmed comparisons should behave the same everywhere and be maintained in one place.

In this file, an anonymous namespace defines lower, which applies std::tolower to each byte cast to unsigned char. It also defines trim, which strips leading and trailing spaces and tabs. The INF rules code, the catalog ranking code and several platform files have near-identical copies. One platform copy instead shifts only 'A'..'Z' by hand, so if the C locale is ever changed, its results could differ from the std::tolower versions. I plan to give one text header under formats a shared lower and trim. Each file then pulls them in with using-declarations, so the existing call sites compile unchanged. I prefer that to renaming every call.

With the local lower gone, this file probably no longer needs <cctype>. I still need to check that nothing else here, such as endsWithIgnoreCase, calls std::tolower directly before I drop the include. The catalog ranking file keeps its <cctype> include, presumably for other uses. Tests should pin down a few cases. trim of an all-blank string returns empty. trim strips tabs and spaces only, not newlines. lower leaves bytes at or above 0x80 unchanged, just as the hand-written A–Z version does.